When a batch of runs is served inside one sandbox, the rule that a server which exits with status 0 must have sent a result for every request lives inline in the code that runs the batch. Nothing tests it on its own, so a server that quietly drops results could go unnoticed. The serving side also protects itself from being traced through its own special confinement setting, not one of the shared system-call filters. The batch check should be testable without a sandbox, and the server should use the shared filters.

Today `run_all` takes the `RunResult` from `run_in_sandbox` and calls `get_results` on its output. It then works out `ended_well` (exited with status 0) and treats the batch as broken if `got.broken` is set or if a well-ended server returned a different number of results than expected. I am moving that whole judgment into a function, `batch_results`, that takes the served run and the expected count and folds the count rule into `broken`. `run_all` then only has to test `got.broken`. I am placing it next to `get_results`, with a header comment, so a test can feed it a made-up `RunResult`.

The test should be a table over endings. A server that sends all three results and exits 0 is whole. One that exits 0 having sent fewer, or none, is broken. A server that was signalled, exited 1 or timed out keeps what it sent without being marked broken. More results than requests stay broken through `get_results`, with only the expected three taken.

On the serving side, `serve_runs` sets `untraceable_others`, a flag whose filter refuses ptrace and process_vm_readv/writev. `Confinement` now carries a general `syscall_filter` pointer and that flag is going away, so the server asks `syscall_filter::tracing()` for its filter. Getting the filter can throw, so I catch `std::exception` (hence `<stdexcept>`) and return 1 before any run is made. A server that exits 1 does not count as ended well, so the count rule does not apply. I still need to check what `run_all` gives the requests that come back with no result in that case.